Exports made from the Convert dialog write unsigned manifests even when the examiner has a signing key. When a key exists, each manifest should be signed with it. If the key file exists but cannot be read, the export should stop with an explanation, because unsigned manifests must not go out in the examiner's name. Event export should behave the same way.

Today `CConvertDlg::OnConvert` fills `m_plan` with the program version, recording id, clock and bookmarks, but gives it no signer. `WriteManifest` can now take a key, so I load the examiner key into `m_plan.signer` with `LoadSigningKey`. Only the `SigningKeyState::Damaged` result stops the export. When there is no key, the export goes ahead unsigned as before, and a ready key is simply carried along. I do the check before the bookmarks are gathered and `m_channels` is rebuilt, so a refusal leaves nothing half-prepared. The message is the reason `LoadSigningKey` gives, followed by advice to mend or move the key file, shown with `show_message_text` and `MB_ICONERROR`. It uses the same wording as the player's event export.

I could let the export carry on unsigned with only a warning. That would hand over manifests that look like the examiner's but carry no signature, so I refuse instead. I still need to check that the export code passes `m_plan.signer` through to `WriteManifest`. Tests should cover three cases. With no key file, the export runs and verify reports the signature as "none". With a good key, verify reports "ok" with that key's fingerprint. With a damaged key file, the error appears and no output or manifest is written.